The test suite has grown slow and repetitive. Several tests play real audio, start second programs or write large fixture files only to check behaviour that neighbouring tests already exercise. In the audio media-control tests, two cases stand out: one reopens the alias while it plays, and one plays files with unusual names. The suite should keep the behaviour that matters pinned down while dropping cases that cost real playback time and add little, so that it runs faster and stays easy to read.

The audio media-control fixture currently holds ASecondOpenOfTheAliasIsRefusedAndTheFirstPlaysOn and NamesWithBlanksQuotesAndBytesThatAreNotUtf8Play. The first opens the three-second tone, plays for 300 ms, expects kMediaAliasInUse from a second open, plays another 300 ms, closes and reopens. The second reads the tone into memory and writes it twice under odd names, one with two blanks and one with quotes and a lone surrogate for a non-UTF-8 byte. For each it opens the file, checks the length is "3000" and closes it. The first spends real playback time and the second spends file time. The second mostly checks that a path reaches the player intact, and that concern is probably better served where names are passed between programs.

I plan to delete both tests rather than shorten them. Shortening the first would still need playback to show that the first file plays on. For the second, the awkward-name concern moves to the hand-off test, which will now send a non-UTF-8 name containing a line end. Before I delete the alias test, I still need to check whether kMediaAliasInUse is asserted anywhere else. If it is not, I should note that the refusal is no longer covered rather than assume it is.

The same pass goes over the other test files. The separate read-only-state test merges into the tick-and-untick test. The byte-for-byte hand-off test folds into the running-window test. The "not a list" document test keeps only the prose input. In this file nothing else depends on the two tests. The fixture helpers open, send, mode and fixture stay in use by the remaining tests, so no helper becomes dead.